The device pages' layouts name a macro editor (CMacroControlUI) and a shoot editor (CShootControlUI), but the control table still has no creator for either, so those panels never appear and users cannot edit or download macros or shoot settings. Both editors should be built when a layout asks for them, as the lighting editor and the profile bar already are.

The kSupplied table maps each layout class name to a creator. CMacroControlUI and CShootControlUI sit there with nullptr and a "later" comment, so nothing is built when a layout names them. Other entries such as CLightControlUI and CDeviceProfileUI already use Creator<T>. The editor classes now exist, and the main window routes their notifications (kMacroEditor, kShootEditor) to the macro handlers, so the only step left here is to include editors/macro_control.h and editors/shoot_control.h and swap nullptr for Creator<CMacroControlUI> and Creator<CShootControlUI>. I keep the existing Creator template rather than writing a special factory, because nothing suggests these controls need more than the others.

The table keeps 14 entries, so its declared size does not change. CKeySetControlUI, CMagicControlUI and CVoice6533ControlUI stay nullptr. A test should check that both names now resolve to a creator that builds a control of the right type, and that the entries still left as nullptr are unchanged.